The shared fixture for the whole-program tests has grown fragile. Under sanitizers or on busy machines, answers from the simulator arrive late and tests fail even though nothing was lost. A command or sweep left running by one test can still write the state that the next test has just reset. A trace choice that one test changes carries over into the next. Each test file also repeats the same idle checks, tab clicks and "switch device, then scan" steps. I want the fixture to isolate tests reliably, tolerate slow machines, and give tests short helpers for these common steps.

Today SetUp clears MyDir, quale, dove, rlc_ok, vna_acquired, MD777 and vna_data_valid first. Only then does it wait until vna_command is 0 and vna_state is not VNA_BUSY. That order is wrong. If an earlier test's command is still running, the task can finish afterwards and write into the acquisition counter or the marker that this test has just zeroed. I will move the wait ahead of every reset, so the globals are cleared only once nothing is running. The idle condition now appears as an inline lambda in SetUp, and the RLC test defines its own copy. I will turn it into a free function, task_idle, so both places and any future test use a single definition.

The answer timeout is set to 2000 ms. On a loaded machine that is short enough for a slow but correct answer to count as a failure. I will raise vna_answer_timeout_ms to 10000 ms and note that this is meant as the longest wait the program allows. The goal is that only an answer that never arrives fails a test. COMMAND_MS stays at 20000, which still exceeds the answer timeout. The explicit clearing of MyDir before its snprintf is redundant, so it goes.

The trace choice MB21 = 3, MB22 = 4 is set in SetUp. The traces test sets it again inside its own body, which suggests the state leaks in practice. I will also restore it in TearDown, next to contin and slow, so a test that changes the choice cleans up after itself. That also lets the traces test drop its own assignment. SetUp keeps the assignment as well, so it no longer depends on test order in either direction.

start_page currently works in three passes. It removes COM1 through COM15, creates simulators with links for the requested ports, then links every unused number to /nonexistent. I will fold this into one loop over 1..15. Each number gets a fresh simulator if it is in the list, or /nonexistent if not, and its old link is removed just before the new one is created. Simulators are now pushed in ascending port order, not in list order. So sim(0) for ports {5, 3} is COM3's simulator, and I will say so in a comment. The loop uses std::find, so I still need to check that <algorithm> is included. The includes themselves should be sorted, with <complex> ahead of <cstdlib>.

Tests keep retyping a few steps, so I will add small helpers to the fixture. One is sweep(dut): it asks the first simulator for "dut ..." and expects "ok", then runs SCAN and returns its result. The RLC test's synthetic-sweep filler is also called sweep, so it is renamed sweep_of to avoid colliding with the fixture member under using namespace apptest. Another is tab(x), which clicks at y 61. I will add the tab x positions (s11 100, s21 262, rlc 424) and the points for the "continuous" and "slow" check boxes, so tests click named places rather than raw coordinates.

The tests should pin down isolation. A test that leaves a sweep running or changes MB21 and MB22 must not affect the next one. The port scan should still list only the ports that open, in order, for empty, single and unordered port sets. The RLC and traces tests should pass through the new helpers. Running under sanitizers should no longer produce spurious answer timeouts.